Two gaps in the mapped-file writer and in how files are kept aside. First, a write that went through whole cannot be undone. A caller that hands a line to the journal and then learns the line must not stand has no way to remove it and leave the file as if it had never been written. Second, kept names do not sort in the order the files were kept. Collisions get "-1", "-2", which sort before the plain name, and a clock that went back gives an older-looking name. Kept names should sort in keeping order, byte order, as `LC_ALL=C ls` lists them.

Today `Write` either succeeds whole or takes back the part of a failed write, through the same zeroing and cut paths in `TakeBack`. Once a write is whole, nothing can undo it. `KeepTime` then sets the file's time to `m_stamped`, the second of the last stamp, with zero nanoseconds. I want a caller to be able to take back the last whole write, and only that one. So `Write` needs to report where its bytes began. The writer has to remember that start and the clock read right after each whole write, plus the one before it, so a take-back can restore the previous write's time exactly. Restoring to the nanosecond rather than the second matters: a file kept later in the same second then has a newer time, and it is newer by its name too.

The take-back reuses what already exists. The part inside the chunk mapped now is zeroed in place, so I pull the guarded memset out of `TakeBack` into a `Zero` helper. The zero-overwrite loop becomes `OverwriteWithZeros`, so both paths share them. A part that lies before the current chunk, in reserved chunks, is overwritten with zeros. The current chunk is dropped (`m_base` null, `m_mapStart` and `m_touched` reset), so the next write maps the chunk holding the new end again. If that overwrite fails I unmap and fall back to `TakeBack`, which cuts or zeros. If that also fails, the writer is torn, just as after a partial write.

There are edge cases. A start equal to the end is already done and returns kWhole; a failed write left nothing. A start that is not `m_lastStart`, or lies past the end, is refused with EINVAL and nothing is touched. Only one level is undoable, so after a take-back `m_lastStart` becomes kNoStart and `m_previousAt` is cleared. At the stream level, output still pending in the stdio buffer means the bytes are not the last, so the call refuses with EINVAL rather than take back the wrong bytes. A torn writer answers kPart with its errno. The journal's line writer will probably record each thread's last line and where it began, so it can call this. That side still needs its own look.

For kept names, `FreeName` only checks whether a name exists and appends "-N". I considered just switching the suffix to "_N", but that alone does not handle a clock that went back. A new name can sort before older kept names without colliding with any. So `KeptName` reads the folder. It finds the newest entry with the same basename, tag and extension whose middle is a time part: `IsTimePart` accepts "YYYYMMDD-HHMMSS" followed by digit groups after '_' or the old '-'. If the stamped name does not sort after that entry, it takes the newest entry's time part and counts on with `After`. `After` zero-pads to four digits up to "_9999" and appends "_0001" beyond that. Names taken meanwhile are passed over the same way, for at most 10000 tries. `Stamp` loses its leading dot because the name now places the dot itself.

Files of other tags, and a name without an extension, must not be mistaken for kept names. For a name without an extension, "name.T.ext" fails because its middle contains the dot. A folder that cannot be read fails the keep with errno.

Tests should change "-1" and "-2" to "_0001" and "_0002". They should cover an earlier kept name, the same second several times, counting past 9, a newer kept name from a clock that went back, old "-N" names, and other tags or the extension-less file being ignored. For take-back, tests should pin the file's length and content after taking back in the mapped chunk and across an earlier chunk. They should also check the restored nanosecond time, the refusal of a non-last start or pending output, and the torn path.